Reading PDF document information uses the libvips global error state with no isolation. A failed lookup clears that state outright, and a failure during the read is reported without retry. The PDF info entry point should follow the same scoped libvips error handling that other imaging calls are moving to, so concurrent or nested calls don't lose or mix error texts. A transient failure should be retried the same way the shared helper retries other calls.

Right now pdfDocumentInfo does everything itself. It calls ensureVipsStarted, opens the SafeFile, identifies the decoder, reads the fields, and turns a vips::VError into vipsFailure. When a missing field makes textField give up, it calls vips_error_clear, which wipes the whole error buffer, not only the text that lookup left behind. The other imaging files are moving to the VipsCall helpers (discardVipsText in the source sniffing, for example), so this file should do the same. The entry point becomes a scoped VipsCall, and probably that also handles starting libvips, which still needs a check in VipsCall.h.

I'm moving the body into an anonymous-namespace pdfInfoOf that takes the already opened SafeFile and gets the path from file.path(). The public function opens the file once and wraps pdfInfoOf in repeatableVipsCall. This way a retry reuses the same descriptor and does not reopen the path. textField switches to discardVipsText. Tests should cover a PDF missing the title or author fields, an unreadable path that still returns the open error, and a corrupt PDF whose failure text still names the path and "document information".